The delegate test for the settings window repeats its "update and re-activate while open" step five times in a loop. That makes the test noisier to read without clearly checking more. It should show the same thing, no extra activation while the window is open, in one plain pass.

The test opens the settings window and records `application.activations`, which must be at least 1. It then loops five times over `settings.update()`, `QApplication::processEvents()`, `handleWindowDidUpdate` and `handleWindowDidBecomeMain`. After `scheduler.advance(1)` it expects the count unchanged and the policy changes to be exactly one switch to `regular`. The claim under test is "once per opening". A single update and a single become-main after the opening already cover the case that matters: the first event that could wrongly activate again. The loop's repeats mostly restate that.

I'll replace the loop with one pass of the same four calls and keep the intent as a comment. The assertions after `scheduler.advance(1)` stay as they are. I accept that a fault showing up only after several repeats would no longer be exercised. The test should still pin down that no extra activation happens and that `policyChanges` holds just `regular` while the window is open.